A peer connected to the node server can hold its connection, and one of the server's limited peer places, for as long as it likes. It only has to send a byte now and then, each within the receive time-out. The limit should apply to the whole request instead: the next request must begin within it, and must arrive complete within it from its first byte. A validation request (command 100) that does not arrive whole in time should be answered with error 41501 and its connection closed, so that slow senders cannot crowd out sound peers.

Today ReceiveExact measures idleness. It keeps a `last` timestamp, resets it every time recv returns bytes, and throws EPeerGone for a time-out only when no byte has come for ReceiveTimeoutMs. HandleCommand reads the command byte, then ReceiveInt32 for the length, then the text, each with this per-byte idle check. A peer that trickles one byte every few seconds therefore never times out. With 1000 bytes of text it can keep its place almost indefinitely. The fault is that the clock restarts on each byte.

I'll change ReceiveExact and ReceiveInt32 to take an absolute TClock::time_point deadline and drop the reset. The command byte gets a deadline of now plus ReceiveTimeoutMs. Once it arrives, HandleCommand computes one request deadline from that moment and passes it to every later read, so the whole request shares a single budget. Because `left` is now the count of a millisecond duration rather than an int, the poll slice needs an explicit min<int64_t> and a cast.

To answer 41501 with word 1 of what came, ProcessValidationRequest has to know how much text arrived before the timeout, so ReceiveExact gets an optional out-count, AGot. EPeerGone also needs a TimedOut flag, so a missed deadline can be told apart from a peer that went away or a stop request. A length outside 0 .. kMaxValidationRequestLength still ends the connection without an answer.

Tests should cover four cases: the command byte alone, the length with no text, a partial text followed by silence (the reply should carry what came), and a steady trickle that stays under the old idle limit. Each should get a 41501 reply and a closed connection, with nothing relayed. A further test should fill every place with slow senders and check that a sound peer is served again.